The check command, which walks a patch against a game folder without applying it, still looks at destinations and bases by plain path. The update itself now holds the install folder and reaches every file through folders it keeps open, so the two no longer look the same way. A check could then pass or fail where the real update would not, for example when a folder inside the game is swapped for a link. The check should look where the update would act, by the same route, so that its verdict can be trusted as a preview.

Right now `CheckPatch` opens the patch, confirms that `gamePath` is a directory with `platform::IsDirectory`, and walks the records. For each file record it calls `applier::CheckDestination` with the game path, and for records whose base sits elsewhere it calls its local `CheckBaseElsewhere`, which builds a `RecordHead` and hands off to `applier::CheckBaseElsewhere`. Both applier calls now take a `platform::HeldTree&` first. The update opens its tree once in `Begin` and passes it down. `CheckDestination` takes the destination's folder from `tree.FolderOf` and does every base look and occupant query through that held folder. So this caller has to supply a tree.

The simplest fix that keeps the check faithful is to do what `Update` does. I open a `platform::HeldTree` on `gamePath` at the start of `CheckPatch` and pass that single tree to every record. I could open a tree per record, but that costs repeated opens. It would also let the folders shift between records, which the update never sees, because it holds its tree from `Begin` to the end. I keep the existing `IsDirectory` test and put `tree.Open` after it, so a plain non-folder is still reported as "not a folder". If the open fails, I report the same failure rather than inventing a new message. From the user's side, a folder that cannot be held cannot be checked, which amounts to the same thing.

My local `CheckBaseElsewhere` wrapper gains the tree parameter and passes it through. Nothing else in it changes. It still moves `check.base` out for deltas, and the caller still sets `faultOfBase` on failure. `CheckFolder` keeps its signature for now. Whether folder records should also be checked through the tree needs a look, but it is not required to compile against the new applier signatures. The `LinkProbe` stays, because `CheckDestination` still asks it before it takes the held folder.

A test should run the check on a game folder where a destination's parent is missing. In that case `FolderOf` yields nothing and `NoFolder()` stands in, and the check should still accept a new file. It should also confirm that a check on a valid folder gives the same verdicts as before. Finally, pointing the check at a file rather than a folder should still give "not a folder".